After a looper quits and deletes itself, the test still calls Lock, PostMessage and Unlock on the freed object, so it reads memory that is gone. A BMessenger that still points at a dead looper has to refuse locking and sending without touching that object, and the test should check this through the messenger.

Right now the quit test keeps a raw pointer to the looper after Quit has deleted it. It then calls looper->Lock(), PostMessage and Unlock on freed memory and expects those calls to fail. That only passes by luck. The object is gone, so the test is calling members on a dangling pointer. The legitimate way to reach a looper that might be dead is a BMessenger. BMessenger::LockTargetWithTimeout, though, calls fLooper->LockWithTimeout straight away, and that reads fLock from a looper that may already have been freed. So the messenger has the same problem.

I'll add a static BLooper::_LockLooper. It takes sListLock, checks that sLoopers still holds the pointer, copies the shared fLock state while it holds the list lock, and only then acquires. LockWithTimeout then just forwards to it, and the messenger calls it instead of dereferencing its looper. The test should build a BMessenger before Run. After Quit it should check that BLooper::_IsValid is false, that LockTarget fails, and that SendMessage returns B_BAD_PORT_ID, and it should never touch the raw pointer again.